The simulator keeps its own copy of the transmitter's 28 input types: names, classes and measuring ranges by type code. That copy can drift from the sensor type table the rest of the project already maintains. The simulated device should take each input type's range and class from that shared table, so that both always agree and only one list needs upkeep.

Today SensorKindOf indexes a local constexpr array, kSensorKinds, and returns a pointer into it, or nullptr for codes at or above kSensorKindCount (28). The array repeats limits such as Type K's −270 to 1372 that the sensor type table also holds, and it carries a name field the simulation does not need. I want SensorKindOf to build a SensorTypeTable once, in a function-local static, and look up the code with EntryOfCode. Because the result is assembled from the entry rather than stored, I return std::optional<SensorKind> instead of a pointer. I drop the name field and define kNoSensor and kSensorKindCount from the table's own constants. The class comes from IsResistanceRange and IsMillivoltRange, and everything else counts as temperature.

Callers have to adjust. The wires lambda and OutputClass hold `auto` values now, and the `!= nullptr` test in OutputKind becomes has_value(). The truth tests and `->` member access work on an optional as they did on a pointer. The wires lambda still checks codes 10 to 20 by number. A test should check, for each code from 0 to 27, the class and the limits against the old values. It should also check that 28 and 255 give nullopt. Anything else that read SensorKind::name probably still needs a look.